The character map's drag auto-scroll reaches the main window's timer work through a separate process-wide pointer, which the timers must register and clear. Controls should subscribe to ticks through the main window's existing service interface instead, so there is one access path that tests can substitute.

Right now TMainTimers sets a global TMainTimerWork pointer through SetMainTimerWork in its constructor and clears it in its destructor. TCharMap calls GetMainTimerWork to subscribe and unsubscribe its AutoScrollStep. That is a second global alongside GetMainForm. Tests have to set it and remember to reset it. I'll drop the pointer and its accessors and have TCharMap call SetTickSubscriber on the TMainFormServices returned by GetMainForm. The null check stays, so a grid with no main window still does nothing. The main form's override presumably forwards to its timers' work, which still needs a look. TMainTimers then no longer registers anything.

The main-form timers test that checked GetMainTimerWork matched form.Timers().Work() and drove the subscriber through that accessor no longer makes sense, so it goes. In the CharMap test, a small TRecordingMainForm subclass forwards SetTickSubscriber to the test's own TMainTimerWork. That test should still show the subscriber exists only while a drag lasts and is gone once the grid is destroyed.